For one reader family, a firmware package that gets no reply, or an empty one, is currently handled like any other bad package. A "failed (error code …)" line goes into the log, and the next transfer reuses the TCP/IP connection that just went silent. For that member we want such a transfer error to repeat the whole transfer quietly, on a freshly connected port. The attempt limit and the closing "Update process must be cancelled" message stay the same. If the port cannot be connected again, the procedure should end with that same closing message rather than stall or report something else.

Today `RetryTransfer` always logs the failure text it is given. It then counts `attempt_` against a file-local limit of four: it returns `Retry` with the "Update will be repeated for %d. time" line, or it builds the give-up text, calls `Fail(NLDM_FWUPD_ERR_UPLOAD)`, shows the message box and returns `Failed`. In `Upload`, a `result <= 0` always produces the "failed (error code = %d - %s)" text. When the loop ends with `Retry`, the code only sleeps `retryPauseMs` and returns. Nothing distinguishes a dead connection from a bad status, so a port that stopped answering is reused as is.

I am splitting the give-up part into its own `GiveUpTransfer` so there is one place that produces the final text, the error code and the message box. The retry counter and the post-loop reconnect failure both need that ending. The upload step gets a `quietTransferErrors` flag. It only takes effect together with `retryTransfer`: on a transfer error the text stays empty, and `RetryTransfer` skips logging an empty text while still printing the repeat line. I am moving the attempt limit into the header as `kFlashTransferAttempts`, because the activate step's new `retryTransferErrors` is meant to count against the same four transfers. Having two copies of the number would invite drift.

The loop records in `transferError` whether the most recently evaluated package had no reply. Iterations that `continue` early leave it untouched. After the log settings are restored, a `Retry` caused by a transfer error calls `ReconnectForRetry` before the pause. If that fails, I call `GiveUpTransfer` and return `Failed` directly, without spending the remaining attempts. I still need to write `ReconnectForRetry` against the procedure's `retryReconnect`. It should leave the port alone when `reconnectTcp` is clear, and probably leave non-TCP ports alone too. Status failures and too-short replies keep their texts and do not reconnect.

A test should cover four things. With both flags set, a no-reply package logs no "failed (error code…)" line, reconnects and repeats. The fifth transfer ends with `NLDM_FWUPD_ERR_UPLOAD` and the cancel text. A failing reconnect gives up on the spot. Members without the flag log exactly as before.